The fault matrix exercises serial and both TCP transports but not vendor USB. That leaves the vendor-USB path untested under link loss and printer faults. Add a vendor-USB row, driven over winsim's vendor-USB COM device and found by its serial number.

The matrix's expectations must also hold for a printer that confirms a block by counting ETBs. Such a printer should not be expected to refuse a block because of a wrong result byte.

Today PrinterRig describes each transport through hooks such as beginFailsUnreachable and waitsPerStatus, and kTransports lists serial, TCP in-band and TCP status port. A vendor-USB rig fits those hooks, except in one respect. The fault test expects a WrongResult fault to end with the row's expected outcome, which presumes the completion protocol's answers decide the block. The vendor-USB printer confirms by its ETB counter, so the wrong result byte in answers nobody requests never matters, and the block is confirmed.

I'll add a virtual confirmsByCompletionAnswers to PrinterRig that defaults to true. That leaves the existing rigs untouched, and only the vendor rig overrides it to false. The test then overrides the expectation to Confirmed only for WrongResult on such rigs. The GoneAndBack refusal rule stays as it is.

I'll update the kTransports comment to mention vendor USB. The test should pin down that the vendor row reports Confirmed under WrongResult, while the other rows keep their current expectations.